When the module hands out a server id outside 1..63 (0, a negative number, 64 or something far larger), the registry still opens that server. Its request tables are indexed by id - 1, so such an id lands outside them. Such servers should be left unopened, and a test should pin that behaviour down.

The registry's request tables are indexed by id - 1, so any id the module returns outside 1..63 falls off the table. The fix is a range check at the point where the id comes back, before anything is stored for it. The server is then left unopened rather than clamped or remapped. I prefer that to widening the tables, because the module's range is fixed and an out-of-range id signals a broken answer, not a bigger registry. I still need to look at how ConnectAll reports this. The test expects ConnectAll to keep returning r::kOk while that one server stays unopened.

The test covers both valid ends and several bad ids: {1, 63, 64, 100000, 0, -7}. For each case it forces the fake module's id for server 5001 through forcedIds. It then checks for a "State <id>" call, since that call marks an opened server. Zero and negative ids matter because id - 1 would index before the table's start.